When a show read times out, the user always gets "Show read stopped: Controller not responding", even when the controller did answer but stopped partway through the table or a show. A short reply therefore looks the same as total silence. In the other case the user waits out the full wire time of the expected bytes plus the slack before anything happens. The read should stop about three seconds after the line goes quiet. When some data did arrive, the message should say how many bytes of how many came, and for which part: the table or show N.

At present `Start` passes only the state and the byte count to `Begin`. `Await` then waits for `WireTimeMs(bytes) + m_ctx.TimeoutMs(SlackMs)`, and `TimedOut` always stops with the not-responding text. A controller that sends 100 bytes of a 163-byte table gets that same text. So does one that is silent on a 5000-byte show, and that case takes the whole wire time plus three seconds. I mean to pass `SlackMs` into `Begin` as the allowed silence. `Await` will then use `AllowanceMs()`, which probably applies the session's timeout override to that figure. The firmware download gets the same treatment, so both conversations measure the allowance the same way. I need to confirm that the conversation base really times out on silence and not only on the overall deadline.

In `TimedOut` I check `m_ctx.link.Receive().Waiting()`. If nothing came, I keep the old message through `Stop`. If something came, I `Refuse` with TimedOut and give the count received against the count expected. For the table, the expected count is the model's `ShowReadDataCount()`. For a show, it is that show's `ShowTable` length, indexed by `CurrentShow`. Tests should pin down two things. The too-short table case should give "after 100 of 163 bytes of the table". A silent show 1 should end the read idle within 3000 to 3100 ms. The simulator's option to give a show a wrong table length is useful for producing a partial show by hand.